The soft blitter's path selection can only be forced to the scalar reference or left at the best path the processor offers. On an AVX2 machine the SSE2 row loops are never exercised by the equivalence tests. Tests need to pin the active path to any chosen level, so every vector path gets checked against the reference.

Right now SoftPathLevel returns kSoftPathReference when g_forceReference is set. Otherwise it returns a cached level detected once with __builtin_cpu_supports. So on an AVX2 host the SSE2 loops never run. I want a cap instead of an on/off switch. I'll split the cached detection into BestSoftPathLevel, keep a global limit that defaults to kSoftPathAvx2, and have SoftPathLevel return the smaller of the limit and the best level. Clamping matters because a limit above what the processor offers must never select code the CPU can't run. ForceSoftReferencePath stays for existing callers and becomes a thin setter: 1 sets the limit to reference, 0 restores the AVX2 cap.

Both new functions are declared in the header. The tests loop from kSoftPathSse2 up to BestSoftPathLevel. They call LimitSoftPathLevel for each level, and the first asserts that SoftPathLevel equals it. Then they compare the 32-bit and 16-bit row blends, keyed and unkeyed, against the reference output.